Clicking maximise in Qt's own title bar on a fixed-size window, running on Weston under Wayland, gets the program ended by the compositor. Today the maximise is undone only after Weston has offered the maximised size, and by then it is too late. The click should simply do nothing, so the window stays at its size and the program keeps running.

MaximiseRefuser watches each shown window, and on windowStateChanged it clears Qt::WindowMaximized whenever the window's minimumSize equals its maximumSize. The old comment assumes that undoing the maximise in the same turn reaches the compositor together with the request. On Wayland that is not so. Qt sends the maximise request at once but holds the unset until the compositor has answered with a maximised configure. The fixed-size window accepts that configure and then draws itself at its own size, and Weston ends the program for doing so.

I want the unset to go out beside the request, before Weston can make the offer. So just before setWindowStates, I call a Wayland-only helper, withdrawMaximiseOnWayland(window), declared in a new common/wayland_maximise.h. It probably reaches the xdg_toplevel and sends unset_maximized directly, and it must do nothing on other platforms. The setWindowStates call stays, so Qt's own state still matches. The comment needs rewriting to explain this. A test should check that a fixed-size window never ends up maximised, and on Weston that the program survives the title-bar click.